On scaled displays, for example with a screen scale factor of 2, the board looks soft. The slot frames, the markers and the small pictures are drawn at design size and then stretched, so edges blur and the colour rings of a slot frame blend into each other. Everything should be drawn at the screen's real device pixels, so it stays as crisp as on a screen at design size. There should also be a test that guards this when run under a scale factor.

Today PaintPanel rebuilds its canvas in paintEvent only when the device pixel ratio no longer matches, so a stale or wrongly sized canvas can hang around. Drawings added through add() are painted onto any non-null canvas, even one rendered for another size or ratio. render() also calls update() on its own. Pictures come from fixed design-size PNGs, and the QLabels for minipic and img20 are sized with adjustSize(), so a 2x screen upscales them. m_scale is only set at the end of layOut(). That is too late to pick picture resolutions for a scaled window. I plan to define a canvas as "current" only when both its ratio and its pixel size match the widget. render() will then be const, and the update() calls move to the callers. A canvas() accessor will render lazily, so the test can read real pixels. Design-size PNGs stay in use only at scale 1 and ratio 1. Everywhere else a 4x drawing is loaded and shrunk smoothly to exactly the device rectangle it covers. I prefer that to stretching during painting, which blurs. The labels get fixed design geometry with scaled contents.

For the test, I run under QT_SCALE_FACTOR=2 as its own ctest entry, lay out for 1920×1080, and seed the random source so the frame uses colour scheme 1. The test checks that the canvas ratio equals the window's ratio. It checks that the canvas width is the panel width times that ratio, rounded. Then it walks along the middle row, from the left edge to just inside the frame's device width, and requires every pixel there to be exactly one of the nine ring colours, with no blended value between them.